The KESTA screen's handler wiring, along with its tests and helpers, does not match the project's formatting style. Line breaks and operator placement vary from file to file. These files should be brought into line with the configured formatter so they pass a format check and diff cleanly. Behaviour must not change.

In frmKESTA::connectHandlers, the ssTabZur connection breaks after `this` and puts the handler name on the next line. The other connectGuarded calls beside it fill their lines the same way. The neighbouring test and helper files have the same problem: boolean operators lead continuation lines in settingToBoolean, QTest::newRow chains are packed by hand, and some initializer lists are wrapped by hand. The formatter's output differs from all of these, so running it produces noise. I'll run the formatter over the whole set instead of fixing each spot by hand, so the result matches what the tool will keep producing. The only change here is to whitespace and line breaks. The lambda, the signal, and the QStringLiteral text "ssTabZur_Click()" stay exactly as they are. No new test is needed. The existing design and start-up tests should still pass unchanged, because string contents like "Descripción" and the expected service-call lists keep their values.